Printing a single bar code offers no way to make its bars narrower. Some printers spread ink or toner, or burn thermal dots, so that bars come out too wide and scanners struggle to read them. The print dialog should let the user set a bar width reduction in millimetres. It should be remembered for each printer, or for printing to a file, and used on the next print. The message line should report it once the code is sent.

Today BarcodeGestures::print sets up a QPrintDialog with Print to File and page size only, and printOn calls print::symbol(printer, *code) and print::dots(printer) without any reduction. The print module already takes a reduction in symbol, so what is missing is a way for the user to choose one and a way to keep it. I put the choice on an extra option tab of the same print dialog, because the value belongs to the printer picked there. It is kept in settings under a key derived from the printer's name, or under a shared key when printing to a file. printOn then reads the kept value for the printer it was given and passes that same value to both symbol and dots, so the drawing and the reported module agree. Reading the value by printer, and not from the widget, also covers printing without the dialog.

The message line still describes the dots when there is a module. When no dot module applies but a reduction is set, it describes the reduction instead. A value read back from settings is clamped to the field's range. A test should pin down the per-printer key: a reduction saved for one printer is not used for another, and the file key is separate.